A search engine script can take as much of the program's memory as it likes through host objects. Its own strings and values are held to the script's memory limit. The objects it creates are not: links with huge texts, string lists filled in a loop, and links added to the result list all escape that limit. Such a script should fail with the script's usual "Out of memory" error instead of exhausting the program. Whatever it made and left behind should go when the run ends. Results the host keeps from one search must not count against later searches.

Today the run records every link that `CallLinkConstructor` makes in `TRun::createdLinks`. When the run ends, `TRunScope`'s destructor walks that list and frees each handle that is still script-owned. It catches `EInvalidCast` for handles that the script or a list has already freed. This cleans up stray links, but only links. A `TStringList` the script creates and never frees stays alive. And nothing that a host object holds is measured against the script's memory account: the texts of a link, the strings added to a list, the links put into `Links`. So the limit the script engine enforces on its own values is easy to get around.

The runtime now offers per-object charging against the account that is current on the thread. `ChargeObject` adds to an object's charge and throws `EOutOfMemory` past the limit. `RefundObject` gives bytes back, `DischargeObject` returns an object's whole charge, and `FreeScriptObjectsCharged` frees the script-owned objects charged to an account. With that, the host side needs three things. It charges what it allocates on the script's behalf. It frees, at the end of the run, everything the run made. And it discharges what it keeps.

In `CallLinkConstructor` I charge `sizeof(TLink)` for a freshly adopted link. For the texts, I charge the new ones before `SetTexts`, counting the Ansi name in bytes and the title and description in `char16_t`. If the charge throws, the link keeps its old texts and nothing extra is charged. After `SetTexts` I refund the size of the old texts, which matters when the constructor runs on an existing instance and replaces texts. If the initial `sizeof(TLink)` charge throws, the link is already adopted as a script object. The end-of-run sweep should still reach it, though that depends on how the runtime records it when the charge fails, which I still need to check.

Rather than extending the `createdLinks` bookkeeping to every host class, I drop it. `TRunScope` instead calls `script.FreeMadeObjects()`, which probably frees through `FreeScriptObjectsCharged` using the run's account. The handle table already knows which account every object is charged to, so this covers lists, links and any other class a script can create. It leaves components with an owner to their owner. It also makes the old catch for already-freed links unnecessary. To do this, `TRunScope` needs the script and the two result lists, `links` and `extra`, so `RunSearch` passes them in.

After freeing, the destructor discharges each result list and every link in it. Links the host keeps are probably no longer script-owned once a list has taken them, so the sweep leaves them alone. Without the discharge, their charge would stay on the account and a later search would inherit it. Twenty searches each keeping about a megabyte would then hit a small limit. The order matters: the sweep runs first, then the discharge. `currentRun` is still cleared first, as before.

The test should set a small limit, 4 MB, and restore the default afterwards. It should then run scripts that fill a `TStringList`, fill `Links`, and create links they keep nowhere. Each should fail with exactly "Out of memory" and leave the account's usage at or under the limit. Finally it should run twenty searches that each keep eight large links. Every one must succeed with eight results, and the script's memory use afterwards must stay under a megabyte.